The double-byte lead-byte rule for code pages 932, 936, 949 and 950 is written out twice: once for archive name walking and once for the kit's text walk. The copies can drift apart and judge a byte differently. There should be one tested definition that both places use.

Today this file has its own anonymous-namespace IsLeadByte(codePage, b). It returns true for 0x81–0x9F and 0xE0–0xFC in 932, true for 0x81–0xFE in 936, 949 and 950, and false for every other code page. ArchiveCharLength uses it to decide that a character takes two bytes when remaining is at least 2. The kit keeps its own IsLeadByte with the argument order reversed. That copy also treats any code page other than 932 as having the 0x81–0xFE range, and only its caller's check limits it to the four double-byte pages. Two copies with different signatures and different defaults invite drift.

I'll move the rule into the code-page header as a constexpr IsDoubleByteLead(codePage, byte) that returns false outside the four pages. Then I'll delete both local copies and call the shared one here and in DxGetCharByteLength. The behaviour of ArchiveCharLength, including the remaining >= 2 guard, doesn't change. This file probably needs that header included, so I should check. A test should pin the range ends: 932 at 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD; 936 at 0x80 and 0x81; 949 at 0xFE; 950 at 0xFF; and 1252 and 65001 returning false.